Drawing a data curve in the figure window issues one GDI line call per data point, which is slow when there are many points. The curve should be drawn in a single call, with exactly the same pixels and the pen left at the last point, as today.

Today DrawPolyline is a static helper. It calls MoveTo to (0, TruncCoord of the first row), then calls LineTo once for each later point at SpreadColumn(i, nCount, nWidth). With a wide window or a long series, that is a device call per point. I want to build the points into an array and hand them to Polyline once. Polyline neither reads nor updates the current position, so I still move to the first point. After drawing, I move to the last point, which is where the final LineTo used to leave the pen. I do this in case later drawing relies on it. With one point there is nothing to draw, so only the two MoveTo calls happen.

Allocating a POINT array on every paint would waste much of the gain. So I keep a member buffer, m_pPoints with its length m_nPointsLen, that only grows. It mirrors the existing column buffer, EnsureColBuf. The function can no longer be static, so the header declaration and its comment change too. If the nothrow allocation fails, I return without drawing rather than throwing during paint.

A test should check several things against the old MoveTo/LineTo sequence on a memory DC: that the pixels are identical, that the current position ends at the last point, and that nCount of 0 and 1 behave correctly.